The benchmark for parsing an OBJ face with very many corners and the test that such a face splits into n − 2 triangles each build the same round polygon text by hand, with slightly different number formatting. The worst-case mesh should be defined once, so the benchmark and the test measure the same input and stay in step.

BM_ParseObjFaceOfManyCorners places n vertices evenly on the unit circle using acos, cos and sin. It writes each vertex with snprintf at seven decimals, builds one "f 1 2 … n" line and appends it to the text. The ReadObj test does the same thing with six decimals. That is duplicated code with a quiet difference between the copies. The mesh generator already produces small shapes such as genLHexagon and returns them as GenMesh, and a genObjText function turns a GenMesh into OBJ text, probably one shared by other callers. So I add genRoundFace(corners), which adds the circle positions as floats and one face of zero-based indices, and call genObjText(genRoundFace(n)) in both places.

The benchmark then no longer needs cmath or cstdio, and the test no longer needs cstdio. The test keeps cmath, probably for other tests. I still need to check that the benchmark includes meshgen.h and that its build target links the generator. The test should still check n − 2 triangles and one split polygon. Vertex precision now depends on how genObjText formats numbers. That should not matter for a convex circle, but it is worth confirming that 8000 points stay distinct.